The editor's main window has no working Send or device commands. Nothing wires them up when the application starts, so a project cannot be delivered to a device from the editor. Send should be available from startup, deliveries should be logged, and any transfer still running should end before the window is destroyed.

In main, after the ProjectTree, MainWindow and the message sink owner are set up, the code goes straight to LoadStartProject and show. No object owns the send side. I plan to construct a WindowSend next to the window, giving it the same bundle of paths, config, texts, tree and messages the window gets, plus the delivery log path from DeliveryLog::DefaultPath(paths). Declaring it after the window means it is destroyed first, so it can end its transfers while the window still exists. A member inside MainWindow would be the other choice, but keeping it in main leaves the shell independent of the send code. I still need to check that WindowSend's destructor really waits for or cancels the running LinkTask.

Elsewhere, SendDispatcher::Start currently disables Send before the task exists. I am moving that call to after task_ is created, so that any check of whether a task is running already sees the new one when the view reacts. I am also adding a HideDelay getter next to SetHideDelay so the wiring can read the delay back. Tests should cover three things: Send is disabled only once a task counts as running, it is enabled again after Report, and a transfer still in flight ends cleanly when the window closes.